The played sheets dialog ("Meine Scheine") can only be opened from its own top-level menu in the menu bar. That menu is going away. The Datenbank page, where the stored draws are handled, should offer the dialog as well. Played sheets are checked against those stored draws, so it belongs there.

Right now the main window builds a "Meine Scheine" menu holding "Als gespielt merken" and "Meine Scheine anzeigen...". That menu is being dropped from the main window, and the tip page's button menu is meant to keep a playedSheetsMenuItem action. The Datenbank page has no entry point to the dialog. Its randomness row holds only the randomness button, which goes through connectCommand and RandomnessDialog::run. I'll add a second button to that same row, before the stretch, so the two draw-related dialogs sit side by side. It gets the text "Meine Scheine..." and the object name playedSheetsButton. It is wired through connectCommand to PlayedSheetsDialog::run with the page as parent, and the page needs to include the dialog's header.

I'm not giving this button the disableWhileBusy treatment the randomness button gets. Whether opening the dialog during a long-running command causes trouble still needs a look. The MainWindowTest played-sheets test should check that a widget named playedSheetsButton exists and that the playedSheetsMenuItem action can still be found, so both entry points are covered.